When two of the AI controller's groups that have both given up their decisions merge, each becomes a child of a new inner group. If groups keep merging and splitting over a long battle, they grow into ever deeper chains of inner nodes. Merged groups should stay shallow however often they merge, while every creature still ends up in the merged group.

In CarryOutResult, when a group and its partner both drop their decisions, I take the partner out of pendingGroups and create a new inner node with NewInner(). Then every parentless side is added to it with AddChild. An inner group that has no decision of its own is just a container, so wrapping it adds one level on each merge. With splits in between, the same creatures can sink deeper each time. I'll change this per side, for both group and partner. If the side already has a parent I skip it, as now. If it is a leaf, or an inner node that still has a decision, I add it whole. Otherwise I copy its children vector, remove each child, and hand it to merged. I copy first because RemoveChild probably changes children while I'm looping. The emptied inner node is meant to be pruned once empty. I still need to check that pruning catches it, and that it isn't left in groups or pendingGroups.

The other option is to flatten the whole subtree, but that would break up inner groups that still hold decisions, which AdoptBestDecision may want to look at. Moving only one level avoids that. A test should merge, split and merge the same creatures several times and check the tree depth stays bounded. It should also check that each creature's aiGroupNode leaf ends up under merged.